The standard product code stores each moment (DZ, VR, SW, CZ, RH, DR, PH, KD, VIL, ETOP, RN, QQ) as 8-bit, 16-bit or float, each with its own scale. Today no test pins that mapping down field by field. Existing tests cover packing precision and clamping only in general. A wrong scale or storage type for one field, such as SW in tenths or RH in hundredths, would go unnoticed and quietly change what readers get back. I want a test that fixes, for every moment, its stored type, scale and no-data codes, and what it reads back as.

Each moment has a storage rule: a memory type, 8-bit, 16-bit or float, and a scale. The stored value is the physical value times the scale, truncated. The special codes differ by type: -127 and -128 for 8-bit, -32767 and -32768 for 16-bit, and the input sentinels -9999 and -9998 kept as-is for floats. The neighbouring tests, PackedGridsComeBackWithinOneStorageStep and OutOfRangeValuesClampInsteadOfWrapping, exercise packing and clamping for a few fields. None of them states, field by field, which type and scale a moment uses. That rule is documentation in prose, and nothing ties it to the code.

I'll write the field table out as data inside one test: field name, expected memory type, scale, a sample value and the expected stored integer. Then I'll loop over it. This is better than a separate test per moment. The test then reads like the documented table, a new field means one more row, and SCOPED_TRACE with the field name shows which row failed. I build one product with compProduct, sized to the number of rules with three cells. That probably means one dataset of one row by three columns, the same shape the nearby tests use. Each field goes into the CMAX dataset in turn through fnAddStdProductToData, and I assert it returns 1.

I pick the sample values to test truncation and sign. -12.6 must store as -12 and -1.234 at scale 100 as -123, which shows truncation toward zero rather than flooring or rounding. Values like 3.47, 0.987, 2.345 and 9.86 give scaled results with clear fractional parts, 34.7, 98.7, 234.5 and 98.6. Float rounding near the multiplication therefore cannot flip the truncated integer. The other two cells of every grid are the no-data and out-of-range sentinels. That checks each storage width maps them to its own pair of codes.

For the stored side I find the dataset again through fnFindDsetStdProduct and locate the field with fnGetStdDataIdx. I assert m_iMemType first, since the rest of the checks depend on which union member is valid. Then I read m_ppData_c, m_ppData_s or m_ppData_f as the type dictates. For floats the value must come back bit-for-bit equal to what was given, since no scaling applies.

The read side matters as much, because a writer and reader that agree on a wrong scale would still pass a pure round-trip test. So I also pull the grid back with fnGetStdProductDataByIdx and wrap it in Grid. The first cell must equal stored divided by scale, or the original value for floats, compared with EXPECT_FLOAT_EQ because the division is inexact. The sentinel cells must come back as exactly -9999 and -9998 for every type. That pins the decode of the 8-bit and 16-bit codes back to the shared sentinels.

No production code should need to change for this. If a row fails, the mismatch is between the documented table and the implementation, and I'll need to look at which side is wrong before touching either. The test should stay beside the other StandardProduct tests, ahead of the clamping test, since it covers in-range values and sentinels and leaves out-of-range clamping to that test.